When a slot record holds more entries than a load keeps (for example a huge set of keys for one role, or many parameters on a layer's recorded tags), loading it today reads up to the limit and then skips the rest of the record, with one logged line. The game then comes back without its last entries and without every variable after them, which leaves it in a broken half-restored state. Such a load should be refused whole, with a reason the player can read, before anything in the game changes. A save that would make such a slot should not be written, and the slot should keep what it held.

Right now the entry limit is enforced only while the record is being read. Once the count passes kMaxSlotEntries, or a lower limit set through setEntryLimit, the rest of the record is read past, its names are never interned, and the restore replays what it kept. By that point readSlotRecord has already changed the engine, so an oversized slot turns into a partial game. The existing test for role keys checks only that somewhere between half and all of the limit survives, with one logged line, which records the cutting rather than prevents it.

My plan is to count first. Before it reads anything into the engine, readSlotRecord should walk the record once in the load's own order, using values that nothing keeps. If that walk passes the limit, the load is refused the same way refusesPlaces already refuses one. The field reader gets a template policy: SIntoField reads into the real field, and SIntoScratch reads into a throwaway value. The byte fields also return what they read, because some of them decide whether another field follows. That way one readRecord<TInto> template covers both the real load and the dry run, and the two cannot drift apart in order. The objects that come after the fields (key config, variables, layered ids, backlog) need somewhere to go during the dry run, which is what the new SRecordObjects struct is for. I also need forward declarations for CBackLog and CVelmoraKeyConfig. passesEntryLimit takes the attached memory, the read mode and the sequential flag, so it can build a separate reader over the same bytes without moving the caller's reader.

A few edge cases. Any refused read has to call e.forgetScriptsAhead(), and so does a restore that an end request stops, so that no parse is left behind. The refusal text kSlotEntriesRefused is formatted with the limit and converted to the game's text encoding. A record from an older engine that is over the limit and is read without going through this check still reads past its tail, so the header comment has to describe both paths. The save side should call passesEntryLimit as well, so that an oversized slot is never written, but I still need to check how the writer is wired for that.

Tests: the role-keys case comes out of the per-list bounds test. A new test should show that a save over the limit fails the way a failed save does and leaves the slot as it was. It should also show that loading an over-limit slot is refused with the reason text, leaves the game's variables unchanged, and that a slot within the limit comes back whole.